GetPeriodState is the call terminals make most often, and today each poll goes to the database several times: once to check the session key, then for the session and period, then for the unread message count, then to mark the trader as seen. This should cost a single database round trip, and the answers and refusals should stay as they are now.

Right now getPeriodState builds a Guard from the request. It calls Sessions::periodState, which reads the session and period step by step through that guard. It then asks messages.newCount for the unread count and calls traders.seen, and seen writes a touch row. The guard also resolves the key before any of this runs. I want a second entry point beside periodState in the Sessions header. It takes the Database, the raw key, the key idle time, the ActivityMarks, the SessionRef and the last message id. It fills a Principal out-parameter and does not take a Guard, because a Guard would resolve the key on its own and add back the round trip I am trying to remove. The header only needs forward declarations of Database and ActivityMarks. I will also comment periodState so it is clear which path is used for what.

The contract needs to be spelled out in the header comment. When the key is not live, traderId stays 0 and the outcome means nothing, so the caller has to check `who` before it looks at the outcome. The refusals for an unknown section or a missing session should come in the order the guard gives them. The operation also has to be registered as key-checking. The seen mark should go through ActivityMarks instead of a database write whenever the mark this instance left is more than half a minute old. For tests, I would check that the poll returns the same view as periodState plus the unread count after ID_MSG, that a blank or dead key gives notRegistered, that a period which has run out gets finished, and that hideTime follows who runs the session.